The module description file (NURA_E.txt and its kin) is read too trustingly. A file saved by an editor with a byte-order mark loses its first record. A file with bare carriage-return line ends is read as one long line. A file with nothing but blank lines or comments loads as an empty catalog instead of being refused with "holds no module record". Nothing limits how many records a file holds, or how many sub-entry places each record asks for, so a small file can make the program hold far too much. All of these cases should be handled and reported, and covered by tests.

Today `LineReader` splits only on '\n' and strips a trailing '\r'. A file with CR-only line ends therefore arrives as one line and yields nothing useful. The parser skips lines until one starts with '['. A UTF-8 byte-order mark in front of the first header means that header does not start with '[', so the first record is silently dropped. `parseModuleDescriptions` also accepts any number of records, and each record with sub-entries may claim up to 7FFF entries, so the memory a file can demand is effectively unbounded. An empty or record-less file most likely just produces an empty catalog, and the load treats that as success.

I want the parser to stay lenient about encoding and line ends but bounded in what it keeps. It strips a leading BOM and treats the rest as UTF-8. Those texts are converted to windows-1252 and back, so they end up exactly as a plain cp1252 file would give them. If the data has no '\n' at all but does contain '\r', the reader splits on CR. For the limits, I keep the records read so far and stop, and I write a message through an optional error out-parameter. Refusing the whole file would throw away a catalog that is mostly fine. The load step, though, must refuse a file that yields zero records, with the error "holds no module record".

Edge cases follow from this. CR splitting applies only when no LF appears anywhere, so CR LF files keep their current path. The record limit stops at exactly `kMaxModuleRecords` and reports "more than 32767 module records". The sub-entry budget counts SubCount + 1 places per record. With 40 records each asking for 32768 places, 30 fit, and the message names the record it stopped at, Q.X30. The CLI tests and the catalog-tree tests change alongside this, and the warnings those layers print need a check against the new errors.

In the tests, I build one record containing a cp1252 '±' and convert it to CRLF. I check that the CR-only version and the BOM-plus-UTF-8 version parse to the same `RowEintrag` as the plain one. The bounds test checks both the truncated counts and the error text. The empty-file test writes three record-less contents into a temp directory: an empty file, blank CRLF lines, and a comment with a stray line. It expects no catalog and the exact error each time, then removes the directory. It also keeps the old check that a nonexistent path yields no catalog.